The Options window's title bar stays in English whatever language is chosen, unlike the rest of the dialog. Saving a different language in Options also goes unnoticed by the rest of the program. The title should follow the chosen language, and the program should be able to react once a new language is saved.

Today the window class sets a fixed "Options for Snapwright" title in OptionsWindow::OnLoad, and the About window does the same. Only the dialog's controls go through the language table, probably via ShowLanguage. The About dialog now sets its title itself from UserText, so the options presenter should do the same. I'll gather everything that puts the current language on the form, the title and the control texts, into one private PutLanguageOnWindow. It can then run on load and again when the language changes, rather than duplicating that work in OnLoad and ShowLanguage.

For the rest of the program, I'd rather not have the presenter reach into the tray or other windows. A std::function handler set through SetLanguageSavedHandler keeps the dependency one-way, and the owner decides what to redo. The handler should fire only when Save stores a language that differs from the one in m_stored. It should not fire on cancel or on an unchanged save, and an empty handler must be tolerated. Tests with the fake form should check that the title is set in the chosen language, and that the handler fires once on a changed save and never otherwise.